When a table grows past one block of rows, the rows that follow land at places readers do not expect. A reader looks for row n in block n divided by rows-per-block, at a fixed offset inside that block. Tables with more rows than fit in one block therefore come back wrong. Tables written this way must read back correctly.

Today add_row starts a new chunk in m_row_chunks only when there are no chunks yet or the last one already holds at least m_rows_per_block rows. When it starts a new chunk, it leaves the full chunk at its natural length, which is a whole number of rows times m_row_size. Readers work out a row's block as n / rows-per-block and treat each block except the last as full-sized. If a full chunk is shorter than BLOCK_MAX_DATA, that lookup probably lands on the wrong bytes whenever the chunks are joined or addressed as whole blocks.

My fix is to pad the full chunk with zeros up to BLOCK_MAX_DATA before I start the next one. I still create the first chunk lazily. The last chunk stays unpadded, because it is never followed by another chunk. This keeps rows from straddling a block boundary. I still need to check that m_rows_per_block times m_row_size never exceeds BLOCK_MAX_DATA, or the resize would cut rows off. A test should write a table with at least m_rows_per_block + 1 rows and check two things: every non-final chunk is exactly BLOCK_MAX_DATA long, and row m_rows_per_block reads back from the start of the second block.